In the payment reception box, leaving the amount field quietly rewrites what the operator typed. An unreadable amount, a zero, a negative, or more than the balance is replaced by the full balance. If the operator types something like "cien" and presses Enter, the box then registers the whole balance when "Registrar" is pressed, which nobody chose. Pressing "Registrar" with nothing payable does nothing and says nothing.

The wanted behaviour is this. The typed text stays as typed. An amount that cannot be registered is visibly flagged. "Registrar" refuses it with a message asking for the amount to pay.

Today `CAskPago::amountLeft` runs on `editingFinished`. When focus has gone to the "Registrar" button it returns early. Otherwise it parses the text with `TryParseMoney`, treats unreadable text as 0, and asks `CPaymentStore::AmountOnLeave` what to keep. It rewrites the field whenever the text was unreadable or the kept value differs. The existing test pins exactly that: "800", "0", "-5" and "doce" all come back as "$700.00" against a balance of 700. The early return covers only focus that has gone to "Registrar". Enter also finishes editing, and with focus still in the field the rewrite happens. So "cien" plus Enter becomes the balance, and a later click registers it. That is the real hazard.

I don't want to chase the focus cases further; any exit path that substitutes a value behind the operator's back is wrong. `amountLeft` should stop editing the text at all. It will only judge it. An amount is flagged when it is unreadable, not greater than zero, or above the balance by more than `CPaymentStore::kCent`. The flag is a reddish background plus a "marked" property that the test can read through a small `amountMarked()` accessor. Typing clears the mark again via `textEdited`, so the field doesn't stay red while the operator corrects it.

`onRegistrar` already treats amounts correctly as typed. An amount above the balance is cut on screen with the "excede el saldo" message, and a second press registers it. That cut should now also clear the mark, since the shown value is registrable. The silent branch, where nothing registrable was typed, should mark the field and say "- Escriba la cantidad a pagar -", keeping the box open with the field focused and selected. Otherwise a kept-but-unusable amount would just sit there with no explanation.

Edge cases I care about are these. An amount exactly equal to the balance, or within a cent of it, must not be marked, because onRegistrar accepts it. Free text with a space ("cien pesos") must be kept verbatim. A valid "$250.50" must stay unmarked. Whatever `AmountOnLeave` is still used for elsewhere needs a look, but this box no longer depends on it.

The tests change accordingly. The first test is renamed to say the box keeps what was typed. For each of "800", "0", "-5" and "cien pesos", it checks that the text is unchanged after `amountLeft` and that the field is marked; "$250.50" stays unmarked. The refusal loop gains "cien pesos", reuses one list for both the typed and the shown comparison, and now expects four "Escriba la cantidad a pagar" messages instead of none. A new scenario runs inside the real box: type "cien", press Return, and confirm that the text is still "cien" and marked. Then click "Registrar" and check that the box stays open, nothing is paid, and exactly one message appears.